All the engine headers sit in one flat directory, which makes it hard to see which parts handle stepping, run state, equilibrium or the separation modes. The engine should be split into subdirectories by concern, and every consumer, including the test suites, should still build.

Right now this test file includes comp_window, derivatives, init_calc, run_calc and run_state straight from the top of the engine directory, along with micellar_mode and modes. Once the headers move into per-concern subdirectories, those paths will no longer resolve and the file will stop compiling. So I point comp_window, derivatives, init_calc and run_calc at the stepping group, run_state at the state group, modes at the modes group, and micellar_mode at its own folder under modes. I am not adding a forwarding header at the old paths. That would hide stale includes and leave two ways to name the same file.

The foundation and support includes stay as they are. Every other consumer of these headers needs the same kind of update: the chrom, complex, diffusion, effects and linear tests, the equilibrium and ionic_strength tests, and the tools and files sources. The build's include roots probably need a check too. No new test is needed. What proves the change is that all targets compile and the existing tests pass unchanged.